When audio is re-cued while it is already playing, the reader sometimes stays where it was instead of seeking to the right spot. Cueing during playback should always land at the current position, even if the clock was last updated by the timer at zero.

In CueAudio, when m_bIsPlaying is true, the code pauses the stream via PausePlaybackStream(false) and then checks whether m_lFileCount changed. Pausing resets the engine's sample count. If the timer last set the clock to 0, the cue then sees a position that looks unchanged, skips its seek, and leaves the reader at its old place. The fix is to bring the clock up to date with UpdateAudioTimes(false) before pausing, while the engine's count still reflects where the sound actually is. Fixing this in the seek comparison instead would be harder to reason about than capturing the position at the one moment it is valid.

UpdateAudioTimes may do enough work for the file to change underneath it, so I re-check m_lFileCount right after it and exit with the same "File Changed" log and false return. The existing check after pausing stays as it is. A test should cue during playback right after a timer tick at 0 and confirm the reader seeks to the current position.